Two fuzz seed generators each carry their own copy of the same helper. It writes a one-byte mode or form tag followed by the body into a file under the output directory. They should share one implementation, so the seed file layout and its error reporting cannot drift apart between the two tools.

In this file, save opens dir + "/" + name with binary and truncate flags. It puts the mode byte, writes the body bytes, and returns the stream's state. The release seed generator has a near-identical save in an anonymous namespace that takes a char form and a string_view body. I'll move that logic into a shared saveSeed in game/assetpack/seed_file.h and have both tools call it. I'm not changing every call site in this file. Instead I keep save as a thin wrapper that casts the uint8_t mode to char and views the Bytes as a string_view over data() and size(), so savePack and the other callers stay as they are. The other generator calls saveSeed directly and no longer needs the fstream include.

The header still needs a look to confirm that saveSeed has the same truncate and binary semantics. It must also return false when the write fails, and it should accept an empty body. A test should check that the first byte of the file is the mode byte and that the rest of the file is exactly the body, including for an empty body.